The one-shot smart paint run styles its folders one at a time. It hands each folder to the folder styler alone and waits for it to finish before asking about the next, so the styler never gets to propose and draw later folders while an earlier one is written. The run should pass all its folders to the styler in one batch and still print each folder's line, in order, as soon as that folder ends. A termination signal should let the folder being written finish, refuse the queued ones with "the program was asked to end", and leave what was styled on disk.

Today `SmartPaintOnce::paint` takes a `StyleFolder`, a function from one path and a `SmartSiblingAnalysis::Batch&` to a result. It calls that function once per folder, in order, and prints the folder's line when the call returns. `through(styler)` turns each call into its own `styleByName` request for a single `Folder::unchecked(path)`, passing the shared siblings batch along, and spins a `QEventLoop` until that one outcome comes back. On a termination signal a `stopped` flag is set, so the current folder completes and the rest are printed as refused. `paint` also takes the `ExtendedAttributesManager`, which I believe is there only to feed sibling styles into that batch. That needs a check once the styler owns the batch.

The cost is that the styler only ever holds one folder. It is built to propose and draw up to `FolderStyler::drawingAhead` folders of a batch ahead, the one being written included, and feeding it serially throws that away. Each folder also pays a full round trip through a nested event loop. The fix is to give the styler the whole list in one `styleByName` call and let its pipeline keep the sibling batch. `paint` then stops stepping through folders and just collects outcomes. The styling becomes two callables: one starts the batch and is told, through a per-folder callback, when each folder finishes, and one stops the styler. `through` maps each `FolderStyler::Outcome` to a success, a failure with its error, or, when the error is the styler's refusal on finishing, to "no outcome". I'm naming that refusal text as a constant on `FolderStyler`, `programEnding`, so `through` can compare against it instead of a repeated literal. `paint` prints that "no outcome" as "the program was asked to end", which keeps the user-visible wording the same as today.

An alternative would be to keep the per-folder function and simply not block between calls. That still submits folders one by one, though, and termination would then have to chase requests already handed over. Going through the styler's own `finish()` is cleaner. As I read the existing `submit`, it refuses new and queued work once `finishing_` is set and lets the running work complete. So the folder being written ends normally, and everything behind it comes back refused. `paint` runs one `QEventLoop`, counts outcomes as they arrive, and quits when every folder has answered. It has to rely on `finish` delivering every refusal before it returns, and I'll state that contract in a comment in `through`.

Edge cases: an empty list still warns "No folders found." and never starts a batch. Outcomes must print strictly in input order, and each line must be out before the next outcome arrives. A signal may come before the first folder even starts, so the first folder is then refused too. Either way it ends, and whatever did succeed must have its history written, which `run` already waits for with `waitForWrites`. A failure in the middle of a batch, such as a folder that has vanished, must not stop the folders after it. `run` drops the attributes argument from its `paint` call.

For tests, I'm dropping the `Stores` helper in favour of fakes. `Answering` answers each folder on a later event-loop turn, one at a time, and records the batches it was handed. It checks that there is one batch per run and that each line is logged before the next outcome arrives. `Interrupted` raises SIGTERM while the first folder is written, lets the second finish, and refuses the rest only when stopped. Otherwise it answers after five seconds, which exposes a missing stop. It should also count exactly one stop.

Against the real styler, I want a mid-batch failure where the folder after it is still styled and recorded. I also want a signal test that uses `setBuildDelayForTesting` so the keyword index is slow and later folders stay queued. That test asserts the queued folders are refused and untouched on disk, and that the first folder's attributes and history log entry match whether it was styled. Small helpers for reading the history log and escaping paths the way it writes them keep these tests readable.